The program shows offsets as "0x3D52B2 (4035250)", but the description offset field will not accept that form. Pasting an offset copied from a window or data file is rejected as not hex, and so is a plain "0x" prefix. The field should accept the displayed form, as long as its decimal part agrees with the hex part, and it should also accept a leading 0x.

At the moment parseDescriptionOffset trims the text and then requires bare hex digits, no more than kMaxOffsetDigits of them. A "0x" prefix fails that check, and so does the "(decimal)" suffix that hexAndDecimal adds. So the offsets the program itself prints cannot be typed or pasted back. The fix is a reverse of hexAndDecimal, kept next to it in the hex text module and declared in its header. It takes the text up to the first '(' as the hex part and requires the last character to be ')'. It trims spaces around both parts and requires a 0x or 0X prefix. It parses both parts completely with from_chars. It returns a value only when the two parse cleanly and agree, and nothing for any other text. If the decimal disagrees, the user has probably mistyped, so I would rather fall through and reject than guess which half they meant.

In parseDescriptionOffset I try this form first and apply the same bound as before: anything at or past romSize is OffsetOutsideFile. Otherwise I strip an optional 0x or 0X and keep the existing digit check. Edge cases to watch: an empty hex or decimal part, and values too large for uint64 (from_chars reports an error). A '(' without a closing ')' at the very end, or with text after it, falls through to OffsetNotHex. Tests should pin the round trip of hexAndDecimal, a mismatched decimal, spaces inside the parentheses, an uppercase 0X, and the out-of-file bound.